Closing the main window while a document is still being opened does not behave sensibly: the close has to wait on an open that is only going to be discarded anyway. Closing mid-open should cancel the open, leave the previously open document in place, and then close the window normally, just as closing during a save does.

The test fixture has a `duringWork` hook that runs while the document manager is busy. The existing test `closingDuringASaveWaitsForIt` already covers closing mid-save. Closing mid-open is not covered, and it needs different handling. A save has to finish before the window goes, or data is lost. An open has no such stake: the new file is not yet the document's content. So a close during an open should probably cancel the open rather than wait for it, then carry on with the ordinary close. The close handler needs to spot that the current work is an open, request cancellation, reject the immediate close event, and re-issue the close once the work unwinds. The open path must then report failure and keep the old path name.

The test opens `small` first, then `large`, and calls `frame->close()` from inside `duringWork`. It checks four things. First, `OpenDocumentFile` returns nullptr for the large file. Second, the close returns false, because it is deferred and does not happen at once. Third, `doc->lastWorkCancelled()` is true and the path name is still `small`. Fourth, the frame becomes invisible afterwards. That last check uses QTRY_VERIFY because the real close happens asynchronously. One edge case still needs a look: a second close request while the cancel is pending should not queue a duplicate close.